Cleaning up abandoned temporary copies next to a saved file is wasteful. For every entry in the file's directory, the cleanup rebuilds and recompiles the same pattern that recognises a temporary copy's name. A crowded directory pays that cost once per file, though the pattern depends only on the target's name. The cleanup should build the pattern once per call. The public check for whether a name is a temporary copy must keep accepting and rejecting exactly the same names. The file-local helpers should also be laid out more plainly.

Right now `isTemporaryCopy` builds a `QRegularExpression` from the file name every time it runs. It escapes the dot-prefixed name plus `kMarker`, adds a class of exactly `kRandomLetters` alphanumerics, then the escaped `kSuffix`, and anchors the whole thing. `removeAbandonedCopies` follows links to the real target with `linkedFile`, lists the hidden and ordinary files in that directory, and calls `isTemporaryCopy(entry.fileName(), target.fileName())` for each entry. The second argument never changes inside the loop, so every iteration recompiles an identical expression. That is the whole cost, and it grows with the size of the directory rather than with the number of copies.

I want one place that knows the shape of a copy's name as an expression. So I'm pulling the construction into a file-local `copyShape(fileName)` next to `copyName`, which already knows the other half of the convention: the marker, the suffix and the letter count. `isTemporaryCopy` becomes a one-line match against `copyShape(fileName)`. `removeAbandonedCopies` builds the shape once from `target.fileName()` before the loop and matches each entry against it. I considered caching a static expression, but the pattern depends on the file name, so a per-call local is the simple and correct scope. Keeping the loop on `isTemporaryCopy` and memoising inside it would hide state in what should be a pure check.

The helpers currently sit in an anonymous namespace nested inside `namespace AtomicFile`. They are internal details, not part of that namespace's surface. I'm moving the anonymous namespace to file scope ahead of `AtomicFile` and opening `AtomicFile` only for the public functions. This reindents `copyName`, `linkedFile`, `openCopy` and `moveOver` without changing their bodies. Their behaviour should not change: the same random draw from `kLetters`, the same retry up to attempt 100 when a name collides, the same permissions handling, and the same `MoveFileExW` or `::rename` call. Because the public functions sit after the helpers, unqualified lookup still finds them.

Edge cases are all about keeping the match identical. The file name is passed through `QRegularExpression::escape`, so names containing dots, brackets or plus signs still match literally. The letter class `[A-Za-z0-9]` covers exactly what `kLetters` can produce, and the count comes from the same `kRandomLetters` that `copyName` uses, so the two cannot drift. The anchoring still rejects names with extra text before or after. In `removeAbandonedCopies`, the shape is built from the link-resolved target's name, as the old per-entry call was. So a settings file reached through a symlink still has the copies beside the real file cleaned up. The age test against `before` and the `QFile::remove` call are unchanged.

Nothing outside this file should need to change, since the signatures of `isTemporaryCopy` and `removeAbandonedCopies` stay the same. I still need to confirm that no other translation unit reached into the helpers through `AtomicFile::`, though as members of an anonymous namespace they probably were not reachable from outside this file anyway.

Tests should pin down that the matching did not shift. `isTemporaryCopy` should accept a name produced by the same recipe as `copyName` and reject one with five or seven letters, a wrong suffix, a missing leading dot, or a different base name. It should treat a base name containing regex metacharacters literally. For `removeAbandonedCopies`, a directory holding an old matching copy, a fresh matching copy, and an old file of a different shape should lose only the first. A variant that reaches the target through a symlink should clean the real directory.